Kind 4 jobs, the report fetch, cannot be told which report to fetch or where its lines should go, because the job runner has no way to pass that request on to the job it starts. Callers need to specify the report and its line writer before they run the job.

The job runner already carries per-run settings into the job it builds in runJob. It has setters such as setApplicationPath and setStoreManagementChanged, and runJob copies m_storeManagementChanged and the info target onto the job before clearing the error. The job struct is getting a ReportOrder member for kind 4. Nothing on the runner side feeds that member yet, so a report job would always start with an empty order.

I follow the existing pattern. I add a ReportOrder member and a setReportOrder setter that moves the value in, and runJob copies it into job.report. I copy it rather than move it so that repeated runs reuse the same order, which fits how the other settings persist between runs. Passing it as a runJob argument like infoTarget would widen a signature that every kind shares, even though only kind 4 needs this. A default-constructed order has to stay harmless for the other kinds, and I still need to check that in ReportOrder. A test should confirm that the order set on the runner reaches the job it starts.